AppDelegate's asynchronous callbacks do not all guard against the delegate being gone in the same way. Some callbacks already go through the shared guard for a possibly-destroyed delegate. Others still capture a weak pointer, lock it, and check for null by hand before doing anything. The monitor-scope load, the sample count, the capability read, and several session and desktop callbacks elsewhere all repeat this. Make every callback guard the delegate's lifetime through one mechanism, with no change in behaviour, so the lifetime rule lives in one place and future callbacks cannot forget the null check.

Today scopeChanged, countSamples and loadCapabilitiesIfNeeded each hand an async API a lambda. That lambda captures weak_from_this(), calls weak.lock(), and folds the null check into its own condition. Examples are `self && self->scopeRequest_ == request`, `self && self->countRequest_ == request && self->scope_`, and a ternary `self ? self->currentScope(kept) : nullptr`. Meanwhile recordSample already uses whileAlive(this, ...) for its brightness read. Even so, it still captures `weak` so that it can hand-roll the nested idleSeconds callback. The code is half-migrated, and every hand-rolled site is a chance to get the null check wrong.

I'll move each of these to whileAlive. As I understand it, whileAlive takes the delegate and a lambda whose first parameter is the locked self. It calls that lambda only if the delegate still exists, and otherwise drops the call. Under that reading, each lambda body can drop its `self &&` guard and keep only its real condition. The conditions are the request-id match, `scope_` being present, and currentScope(kept). These are the checks for stale answers to an earlier request, and they must stay exactly as they are. Dropping the null check matches the old behaviour, because a null self already meant "do nothing" in every one of these sites. The other option is to keep the weak capture and just tidy it. That is worse: it leaves two idioms side by side, which is the inconsistency I'm trying to remove.

For nested callbacks, such as idleSeconds inside recordSample and readBrightness inside commitPendingIfStable, I'll pass self.get() into the inner whileAlive. That avoids carrying a separate weak pointer through the outer capture. The stale `weak` capture in recordSample's readBrightness lambda also goes. closeCheck and reveal get the same treatment in their files. I should check that whileAlive accepts a raw pointer in the nested case and still works out the lifetime from it. It probably does this via weak_from_this on the object, but I should confirm.

Tests should pin down the existing behaviour. A callback arriving after the delegate is destroyed must do nothing. A scope load or sample count that comes back after a newer request must be ignored. A capabilities answer for a scope that has since been replaced must not set capabilities. The normal path must still call scopeReady, update sampleCount_ and refreshMenu, and call capabilitiesChanged.